When saving the configuration dialog fails partway, for example because the disk or a file size limit stops the write, the dialog should still close normally and tell the user "SAVE ERROR: Opening Ini file". The settings file on disk must stay exactly as it was, and the in-memory settings must keep their old values rather than the half-applied new ones.

The output configuration dialog lets the user step a layout value, ySpect, and pressing OK writes the changed values to the settings file. There is already a test that a non-numeric range is refused and leaves both the file and the in-memory position untouched. What I still need to pin down is a write that fails part of the way through. If the save writes straight into the existing file, a size limit can leave it truncated. If the program's settings are updated before the write succeeds, memory and disk end up disagreeing. The failure is surfaced through the prompter as "SAVE ERROR: Opening Ini file", so the save path probably has to report that error and not swallow it.

I'll add aFailedWriteKeepsTheFileAndTheValues to the test class. It steps the layout by +1 and runs ok() under WithFileSizeLimit(16). ok() should still return true. The test then checks that the prompter showed exactly that one message, that SettingsFile() is unchanged, and that settings.ySpect is still 3. The save code probably has to write to a temporary file and replace the original only on success, and commit the in-memory settings only after that. The test helper may also need work so it can impose the size limit, and that still needs a look.